The media tool's check command misses a class of mistakes and reports in a form editors cannot jump to. Most problems in vorlin.env pass without a word: unknown or misspelled keys, keys with no value, values of the wrong form, extra words after a value, over-long values or lines, a key set twice. Names that differ only in case, one of which the launcher loses, are not reported either. Findings should read like compiler output ("FILE:LINE: error: ..."). Check should end with a summary of what an update does and the seal's fingerprint. It should also have an option that makes warnings count as errors, for build pipelines.

Today check prints each finding through a local Say helper as "kind: NAME: message" and counts errors, warnings and notes in a Report struct. For vorlin.env only the encoding is examined: CheckSettingsEncoding reports a UTF-8 byte order mark or UTF-8 text, and the usage text marks that one as "error: FILE:LINE". Beyond encoding, nothing in the settings file gets a finding. A key the launcher ignores, or a value it cuts at the first space, only shows up later as a launcher that behaves oddly.

I want the settings checks in their own unit, which I'll call media_settings_check. It reads the file the way the launcher does and attaches a line number to every finding. Say and Report move into a shared media_report unit so that both this code and the settings check report the same way. I'll change the output order to "WHERE: KIND: text", so that "vorlin.env:12: warning: ..." can be clicked in an editor. Every existing message follows that order too, for example "game.bin: warning: not on the media". I'm not adding a separate line-aware printer beside the old one: two formats in one report would defeat the point. Once the format is uniform, the usage text no longer needs the "(error: FILE:LINE)" remark on the encoding item.

The new settings findings are warnings: an unknown key, named together with the nearest known key; a key without a value; a value not of its key's form; trailing words, since the launcher keeps only one and spaces are written as |; a value over 127 bytes; a line over 511 bytes; lines past the 400th. A missing UPDATEREADME and a loose vorlin.env beside a packed one, where the loose file wins, are warnings as well. A key set twice is usual, so it is a note. Names on the media that differ only in case are an error, because one of the files is lost where the launcher runs. --strict promotes warnings to errors. The exit status text must say that warnings alone give 0 unless --strict is given.

The closing summary gives the update title, the registry key, each copied file and its target, and the fingerprint. I'll define the fingerprint as the END digest of update.sum. SealFingerprint finds it with rfind on "\nEND " and takes the text up to the next CR or LF. It returns "" when there is no END line. Seal prints the same fingerprint, so an operator can match a sealed media against a later check. Edge cases: a CRLF file must not leak '\r' into the fingerprint, and a final END line with no trailing newline must still work, so a missing terminator falls back to npos.

Seal's stderr and stdout writes move to PrintError and PrintOut, and main's fputs calls become WriteText. Console output then goes through one path, which probably handles the code page on Windows consoles. How those helpers convert text still needs a look.

Tests have to follow the new order. A HasFinding helper matches a line that begins with the location and contains ": kind: " followed by the text. The existing assertions switch to the "name: warning:" form. New tests should pin down each settings finding with its line number, the note for a duplicated key, the case-collision error, that --strict turns a warnings-only media into exit 1, and the fingerprint printed by both seal and check.